Several test files each define their own identical helper to read a whole file as bytes, and some also define one to write a file. The copies are sometimes named readText or writeText. We want one shared helper that every test uses, so the copies stop drifting apart.

The conformance test keeps a local readFile taking an fs::path. It opens the file in binary mode and streams rdbuf into an ostringstream. The AsyncFile, FileStream, logger, config and shared_file tests carry the same body under readFile or readText, taking a std::string, and several also carry a writeFile or writeText that truncates the target. Moving these into one testing_support header and pulling the functions in with using-declarations removes the duplicates. It also lets the config test's writeIni call writeFile instead of building an ofstream inline.

The shared readFile has to accept both fs::path and std::string callers. The conformance test passes paths, and the others pass strings. I probably need to check its signature against both. It must stay binary-exact, because the shared_file test checks CR LF, a 0xFF byte and a NUL, and it must return an empty string for a missing file. After this, the fstream and sstream includes that only served these helpers can go. The conformance file's includes still need a look for other uses.